Recording a ride costs too much on every script pass. Each native call is assembled in a side buffer, copied into the ring, and placed with a 64-bit modulo. The argument shape is read from tables at run time, and a call whose every word matches its prediction still spends a byte per word. The ring's pages are also first touched during passes, and the writer takes large chunks at a time. I want recording to be cheap enough to leave on, with compact output, a smaller ring, and no stalls in the middle of a pass. Existing recordings and replay must stay correct.

Today `recordedNativeCall` takes the native as a runtime value. It calls `stage()` byte by byte into `staging`, then `flushStaging()` hands the buffer to `append`, which recomputes `head % capacity` for every chunk. The shape comes from `kCallShapes`, which holds float positions and a `digested` flag. The digest goes through `argumentDigest`, which walks the shape string again for each call. Each word costs at least one byte, even when it is `kPredicted`. In a steady pass most calls repeat the previous pass word for word, so most of the recorded bytes say nothing new.

`callNative` already knows `N` at compile time, so I am making `recordedNativeCall` a template on `Native`. A consteval `callShape` turns the shape letters into bitmasks for integers, texts and floats, plus an argument count, so the per-call loops become constant. A macro over `VORN_NATIVES` instantiates one copy per native. The `count` parameter goes away, because the arguments array always holds as many slots as the shape has letters. For that reason the `count > 1` and `count > 0` guards in the NearbyList and Deletion answers can go. The early `!gRecorderOn` return also leaves this function. I still need to check that every caller tests `gRecorderOn` first, as the header comment says they do.

Next, the bytes. I am keeping `at` next to `head` as the write position, so nothing divides by `capacity` on the hot path. `reserve(most)` returns a pointer straight into the ring when `most` bytes fit before the ring's end, and falls back to `staging` otherwise. `finish` then either advances `at` or appends the staged bytes. The bound I use is 1 + 5 × (1 + arguments + 3), with `kStagingBytes` for NearbyList. It covers one tag, a digest word, every float, and up to three answer words, each word at most five bytes. `guardWriter` has to run with that upper bound before any byte lands, so the file writer drains bytes before they are overwritten. Draining a little early costs nothing. `advance` wraps `at` exactly at `capacity`.

For repeated calls, `putWord` sets a `fresh` flag whenever a word differs from its prediction. If no word is fresh, the record shrinks to the single tag `kRepeatedCall + index`. The decoder has to accept that range and supply `kPredicted` for every word without reading a byte. The static_assert and the header check have to bound the native count by `kFirstSpecial - kRepeatedCall`. The digest is computed inline with `digestWord` and `digestText`, starting from `kFnv32Basis`. `argumentDigest` uses the same steps, so replay sees the same values.

Some other paths have to move with `at`. The configuration load rolls back on an oversized text, so it must restore `at` as well as `head`, and it should patch the length bytes at `startAt` instead of reducing `head`. `resetRecorder` resets `at`, and `staged` disappears. I am also allocating the ring zeroed, so its pages are committed at start rather than faulting during passes. I am cutting `kSliceBytes` to 32 KiB so the copy at the end of a pass stays short. With repeats taking one byte, a 4 MiB ring should probably still hold the three minutes that docs/recording.md promises. That document needs a look. Since the shape masks are 32-bit, no shape may have more than 32 letters.

For tests, the round trip over every scenario has to keep producing identical traces, which covers both repeated and fresh calls. The wrapped-ring test should pass its 24 KiB size through `traceOf`, which now calls `resetRecorder`. A small ring forces records to straddle the ring's end, which exercises the staging fallback and the wrap of `at`.